Case-insensitive name look-up in a game folder can return stale or wrong paths in several situations. If a folder, the start folder or a folder above it is renamed and a new one is created in its place, remembered listings can still answer. A save's temporary or backup side files can be returned as the file a stored name refers to. When the system gives no change notices, names found earlier are trusted forever, while misses reread the folder every time, which is quadratic on large games. Opening or reloading a game should not rely on anything remembered from before.

Today `find` and `onDiskPath` build the path one part at a time. Each part goes through `onDisk`, which asks `listings().Match(folder, part)` and falls back to the name as written. The cache keeps one listing per folder path. Inotify watches keep those listings current, capped by `kMostWatches`. The comment on that cap says folders past it are simply read again on each miss. That per-part, per-path design causes most of what I want to fix. The walk never sees the chain of folders as a whole, so it cannot tell that a folder it just stepped through is no longer the one it listed.

The first failure is a moved folder. When `Graphics/sub` is renamed to `Graphics/old`, the watch on `sub` reports that it is gone. The listings stored under `sub/deep` are keyed by path, though, and they stay. A new `sub/deep` then gets answered from the old names. Worse, the watch that moved with the folder now reports changes in `old/deep` against the `sub/deep` entry. So dropping a folder has to drop every listing whose path starts with the folder's path followed by a slash, and the root "/" needs care. It also has to drop the watches that went along with it.

The same problem applies to the start folder, and to folders above it, which the walk never lists because they are part of `base`. If `Game` or `Start` is moved away and a copy is put in its place, the first listing under it is stale. I probably need to record the identity of the start folder when reading it and compare it with `stat` on the next look-up.

Save side files are a separate issue. A look-up must never resolve to a `*.zelvo-N.tmp` or `*.zelvo-N-M.old` name, whether that file was there when the folder was read or arrived later through a notice. The filter belongs where listings are filled and updated. Those names live with the atomic save code, so I'll share them from one place rather than repeating the pattern.

Without notices, either past the watch limit or where inotify is unavailable, "reread on miss" is wrong in both directions. A hit stays trusted after `17.map` becomes `17.MAP` or `Maps` becomes `maps`. Meanwhile 200 misses in `Maps` mean 200 reads. The fix is a scoped `GamePath::Pass`: within a pass, an unwatched folder is read at most once, and outside any pass every look-up counts as its own pass. `Pass::Start::Fresh` additionally discards the watched listings. The outer scope decides freshness, so a nested Fresh pass does nothing more. `TZMLZelvoAPI::Load` and `LoadFromFolder` open Fresh passes, and the two save paths open plain ones. `find` moves into a `Resolve(base, parts)` on `FolderListings`, which walks with this knowledge. `kMostWatches` and a `LimitWatches` setter become public so the benchmark can run with and without notices.

The tests should pin down each of these behaviours. After the rename, a moved `sub` answers from its new contents, and later changes in `old/deep` affect only `old`. For both the start folder and a parent being replaced, the copy's spelling is returned. Side-file names fall through to the name as written, with notices and without. Without notices, changed spellings are found again both inside and outside passes. Counting folder reads through a test seam gives exactly one read of `Maps` and of the root per pass across 200 misses. Finally, a kept pass does not reread a watched folder, while a Fresh pass rereads it once, and a nested Fresh pass adds no further read.